Solving a symmetric cross-product system with some columns possibly aliased currently runs a full sweep over the whole matrix. A sweep builds the complete inverse of the kept block, even though callers such as the inverse-quadratic-form computation only need the solution for one right-hand side and its refinement steps. That is about three times the work a symmetric factorization would need, and it matters on large designs. I want a cheaper path that keeps the same pivot decisions, including the double-double re-check of close tolerance tests. It must still solve the kept block's system to rounding accuracy.

Today ComputeInverseQuadraticForm assigns the matrix to a QXSweepMatrix and calls SweepRange over every row. It then reads the answer off the swept block, which is minus the inverse of the kept block, by multiplying with MultiplyRestricted and negating. Iterative refinement repeats that multiply on the residual and subtracts the correction. SweepBlock updates every column of the block, including the rows above each pivot, and then the whole rest of the matrix by Y B'. Only a solve is needed here, so most of that is wasted. A pivoted L D L' touches only what follows each pivot, which is about a third of the work.

I want to add a factor-only mode to SweepBlock instead of writing a separate Cholesky. The pivot test needs to stay literally the same code: same order, same tolerance against the reference diagonal, same zeroing of failed pivots. That way the kept set cannot drift from what a sweep would keep. When factoring, the rows above the pivot hold earlier multipliers and must be left alone, so the column updates and zeroing run only over the tail from k. The blocked update of the trailing matrix needs B to be the pivot column as reduced when it was taken, not the column before the block. Then Y B' equals L D L' over the block's pivots. The update above the block (the k0 > 0 branch) is skipped.

The hard part is the unclear-decision machinery. ConfirmDecision re-checks a close test in double-double using the swept rows of the column. That needs the full sweep state, so it cannot run mid-factorization. Instead I record each candidate's ratio a/d in fvRatios and add VerifyCloseDecisions, which runs after the factorization. Any pivot kept only by rounding is excluded through the allowed set in a second factorization. HasUnclearDecision reports it when a pivot was lost to rounding. In extended precision, Factor just sweeps, which SolveFactored must also accept ("after Factor or a full sweep"). Clear has to reset fbFactored and release fvRatios.

Edge cases: aliased columns must be zeroed only in the parts the factor owns. Factor is documented as once-only on a freshly assigned matrix. SolveFactored returns false when b has the wrong length, and the solution is zero outside the kept set.

On the caller side, ComputeInverseQuadraticForm switches to Factor and SolveFactored. Because SolveFactored returns the solution itself rather than minus it, the negation goes, and refinement now adds the correction instead of subtracting it. Other callers of SweepRange should get a look later, to see which only need solves.

The test needs X'WX without the response column, so CrossProducts gains a `response` flag. It is accumulated in double-double, so an aliased pivot is zero to about 1e-30. With 250 levels, the g and g:x dummies alias the intercept and x, so rank should be 500. For tolerances 1e-12 and 1e-20, the test checks three things. First, Factor in double returns 500, its kept set equals an extended sweep's, and there is no unclear decision. Second, the solution satisfies S x = b on the kept rows to 1e-10 through MultiplyExtended. Third, it matches the extended solution to a relative 1e-8, which the condition of about 1e5 allows.